The reverb's worker threads now go to sleep after a stretch without work, so the first job the audio thread hands them has to wake them, which costs a system call on the audio thread. Threads that are allowed to block, such as prepare and the message thread, need a way to tell a reverb that work may come soon. The workers should then already be awake and looking for it, keeping the audio thread free of system calls.

The reverb base class exposes only timing helpers like roomFactor and the pure virtuals for early reflections. It offers no hook for waking workers. The workers underneath it, the update sequencer, the hop worker, the latency chunk worker and the filter designer, each now sleep without a clock after their sleepAfter period and gain a rouse that rings and wakes their WorkerSignal. A reverb owns some of these, but callers that hold only the base class cannot reach them. So I am adding a virtual rouseWorkers with an empty default. Reverbs without sleeping workers then need nothing, and those that own them override it and forward to each worker's rouse.

I am not doing the waking from the audio thread, because the whole point is to keep that system call off it. The comment needs to state that only threads that may block should call this, since each sleeping worker costs a system call. Subclasses still need a look to add overrides, and prepare and the message-thread paths need to call it. A test should check that after a call to rouseWorkers, work posted from the processing side is found without a wake.